Stack bases for stacked bar and area series are recomputed from scratch on every call made outside a drawing, such as hit tests, mark tips and axis-range queries. That makes these calls slow on large charts. They should be cached between changes, and the cache must never go stale after settings are copied from another series.

Today the kept bases table is used only while a drawing is under way. Outside one, KeptStackBases returns nullptr and StackBase falls back to summing over every series for each point. I am giving the idle path its own tables, one for held points and one for drawn points, plus StackInputsChanged to empty them. I could key the tables on some version counter. Explicit invalidation at every place where the inputs change is simpler and matches how the other setters are being handled.

In this file the input that changes is AssignSettings. It can copy another series' settings, such as multibar mode, stack group or stacked mode, which may change how this series stacks. So AssignSettings has to invalidate the tables. I put the call after the self-assignment early return, since copying from itself changes nothing, and before UnlinkFromSources and the copying. StackBases.h is needed for the declaration. A test should build stacked bars, read a base outside a drawing, assign settings from a series stacked differently, and check that the base is recomputed.